When no zenity or kdialog is installed, saving a preset falls back to JUCE's own file browser. That browser overflows the heap on folders holding preset names that are not UTF-8. Saving should instead go through a simple name box. The name the user types must become a file in the presets folder, exactly as typed.

The window now builds its initial preset file with getChildFile on the user presets folder. The name box that replaces the file browser will also need to turn a typed name into a file. getChildFile interprets what it is given: a name like "~Pad.oqp" can land in the home folder, and "..", "." or slashes walk out of the folder. So I want a helper in this file next to isUsableFolderPath. It joins the folder's full path, a slash and the name verbatim, and returns an empty optional when the name cannot stand as one file name. I reject names that are blank after trimming, "." and "..", names containing '/', and names with control characters (below 0x20 or 0x7f). That last rule keeps typed or pasted newlines and escape codes out of file names.

Callers decide the fallback. getInitialPresetFile uses the folder itself. The save path should refuse an invalid name. The test should drive the box with real clicks and typing, and check that "Typed Name" becomes User/Typed Name.oqp while non-UTF-8 neighbours sit in the folder.